Loading a package environment from a file path reads whatever sits at that path, with no checks. A FIFO or device file can block forever or never end, and a huge file gets pulled fully into memory. Only regular files of at most 1 MiB should be read. Any other case should fail with an error message saying why: not a regular file, too large, or a read error. A link to a regular file should still work.

Today CoreEnvironment::read hands any path containing '/' to files->readAll. When that fails it logs that the file does not exist or lacks read permission. When it succeeds it passes the text to readText. Nothing checks what kind of file it is or how big it is, so a FIFO stalls and a device stream never ends. Every failure also collapses into the same "unable to open" message, which is misleading for a folder or a read error.

I'll have the platform layer do a bounded read that reports a failure reason: could not open, not regular, too large, or read error. Read itself only switches on that reason. Doing the checks there and not in read keeps them testable through the fake filesystem. It also lets the check follow symlinks, so a link to a regular file keeps working. The open-failure message stays word for word the same. The other reasons get a new "Unable to read" message with a specific cause.

A constant MAX_ENVIRONMENT_FILE sets the limit. A file of exactly that size must load, and one byte more must fail. Tests should also cover a FIFO, a device, a directory, a link, and an injected read error. The fake platform probably needs file kinds and read-error hooks added.